The LightWave demo scene's bar is meant to bend back and forth with the chords, but it doesn't deform correctly. It carries a single weight map and a single bone that isn't attached to the bar. A lone bone ends up moving the whole bar instead of bending it, because each point's weights are scaled to add up to one across bones. I want the bar's foot to stay planted and its top to lean, so the scene shows an actual bend. It matters because this scene is the showcase for bone deformation.

Right now `bar` builds the boxes and attaches one weight map, "bend", where each point's weight is its height divided by the bar's height. So the weights run linearly from zero at the foot to one at the top. In `write_lightwave` the bar object is placed and then discarded with `(void)b`. The "Bend" bone is created with `s.bone("Bend")` and is not parented to anything, so it belongs to no object. It gets its rest length, weight map and keyed pitch, but nothing ties it to the bar it is supposed to deform.

There are two problems. Bones deform the object they are parented to, so the loose bone has nothing to act on. And even if it were parented, a point whose only weight is for one bone has that weight rescaled to one. Every point with nonzero weight would then follow the bone completely, and the bar would swing as a rigid piece instead of bending. Fixing this needs a second bone that holds still, and the weights have to split each point between the two bones. One option is to leave the "bend" map linear and add a complement, but I would rather use t squared for "bend" and one minus t squared for "base". That keeps the lower part firmly anchored and puts the curvature toward the top, which reads as a bend. At the foot t is zero, so the point is fully "base". At the top t is one, so it is fully "bend". The two weights always sum to one, so normalisation leaves them unchanged.

The new "Base" bone is parented to the bar with `parent_to(b)` and gets the same rest length of 4 as "Bend". It uses the "base" weight map. Its rest direction and rotation are heading 90, pitch -90, pointing up the bar like the bending bone, with no keys, so it stays put. "Bend" gets parented to the bar as well. The comments on `bar` and on the scene should explain the two-map, two-bone setup and why a single bone carries the whole bar.

To test this, render or evaluate the scene and check that the points at y equal to zero do not move while the bone leans. The top points should follow the "Bend" pitch, and the points in between should move by an amount that grows with height.